The end-to-end test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces diffs. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the read-only settings test, the final EXPECT_EQ on folder.Read("Moxlyn.ini") puts the first argument on the same line as the macro. The std::optional<std::string> with the two concatenated literals is then aligned under it. The formatter, probably with a line limit near 100 columns, prefers to break right after the opening parenthesis and indent both arguments one level. I follow its output rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next run. The literal pieces stay split at the same point, so the expected bytes are identical.

The same reflow is needed elsewhere in the e2e helpers and tests: long calls, initializer lists, trailing comments and short one-line functions. Nothing semantic changes. The check is that the existing tests still pass and the formatter reports no further differences.